The test suite for the tournament file format has two separate tests that build the same full tournament and write it out. One checks that texts come out as Windows-1252 with CRLF line ends. The other checks that the reader still accepts the same bytes with LF-only line ends. Both are about how line ends round-trip through the file. They should be a single test, so the suite has less duplicated setup and stays easy to maintain, with no loss in coverage.

Right now TextsThatFitAreWrittenAsWindows1252WithCrLf writes the tournament from MakeFullTournament(false). It checks that every '\n' in the bytes is part of a "\r\n" and that the output ends with "\r\n". It then reads the bytes back and compares the result to the original. ReaderAcceptsLfOnlyLineEnds repeats the same construction and write, swaps every "\r\n" for "\n", and checks that ReadBack still gives back an equal state. The second test differs from the first in one step only, so I'm folding it into the first as a closing check.

In the merged test I copy the written bytes into a separate QByteArray and do the replacement on that copy. The existing CRLF assertions keep looking at the untouched output, and the LF-only check works from exactly the same bytes the writer produced. I also rename the test so its name says it covers reading back with either line end. Otherwise the LF-only coverage would be hidden under a name that mentions only writing.

The same tidying is happening in sibling tests. Repeated file-reading code is moving into shared support helpers, repeated range-check code into a helper local to its test file, and tests that overlap are being merged in the same way. This file needs no new helper for the change.

Coverage must stay the same. The merged test still has to show three things: the writer emits only CRLF line ends, the CRLF bytes read back to an equal state, and the LF-only variant of the same bytes also reads back to an equal state.